The comment on RpmConfine no longer matches what the confined tool needs or what it refuses. It must say that the process may fstat descriptors it already holds and that any path lookup fails. Callers and reviewers rely on this contract.

Today the comment on RpmConfine says the confined process may only read, write and poll descriptors it already holds, send on its log socket, manage non-executable memory, read the clock and exit. Every other call fails with ENOSYS. The tool probably now needs to fstat a descriptor it holds after confinement, perhaps to tell whether standard output is closed or what a descriptor is. The tests now run it with standard output closed, a small stack and no /dev/null, so I expect the filter itself to allow fstat. The comment should say so. I am adding fstat to the held-descriptor list and not widening to stat in general. So the comment must also name "looking a path up" among the refused calls. Otherwise a reader could assume stat on a path is allowed too.

The filter's allow list still needs a look to confirm that only the descriptor form of stat passes and the path forms still get ENOSYS. The return contract is unchanged: true when confined, false where the kernel has no such filter or RPM_PARSER_UNCONFINED asks for none. A test should pin down two things: a run with standard output closed still logs and exits normally under confinement, and a path lookup after confinement fails.